When a held file is moved or removed and the last look shows that it changed on its way, it should be set aside and reported as "changed on its way." That is not what happens when no free name can take it back. In that case the move or remove fails with a plain "file exists" error. This hides the real reason and tells the caller something misleading about the target. The file's change should always be reported, whether or not it got its name back. Where it stays set aside, the run's record returns it after the run.

Today `putBack` does two jobs. It places the set-aside file back, through `look.placeBack` when there is one or directly through `place(name)`. It also turns the result into the caller's error: `changedOnItsWay()` on success and `errc::file_exists` when no name took it. `leaveSource` returns that value as is. `removeHeld` compares it against `changedOnItsWay()` to decide whether to call `recordStruck`, then returns it. So a file that really changed, but found no free name, reaches the caller as "file exists". That mixes two separate facts: whether the source changed, which is the reason the step stops, and whether the file found its way back, which only affects bookkeeping.

I'll make `putBack` answer only whether the file got a name: a bool. Each caller then returns `changedOnItsWay()` regardless. In `removeHeld` the bool still decides `recordStruck`. When the file went back, the set-aside entry is struck. When it did not, the `recordReturning` entry stays, so the record puts it back after the run. `leaveSource` ignores the bool, because `passing->giveBack` handles its own state. One option is to keep the error_code and remap `file_exists` in each caller. That leaves the awkward comparison in `removeHeld` and keeps an error code that no caller wants, so I prefer the bool.

A test should force the unchanged check to fail while every candidate name is taken. It should check that both move and remove report `changedOnItsWay()`, that the file stays set aside, and that the record still lists it for return after the run. It should also check that `recordStruck` is called only when the file went back. The related work on digested sources, where times are now ignored on cards and shares, probably makes this path show up less often as a false alarm there. It does not change what this path must report.